The demo fight test checks that the hero walks up to the stray wolf, that his blows land and that the wolf dies while he lives with health to spare. It never checks that the kill pays anything. A wolf that dies without putting its experience on the hero's record would still pass. The test should also assert that the kill adds exactly the wolf's experience, and that together with the guard errand's reward the hero moves from level 1 to level 2. The demo's progression depends on that.

Today the fight test meets the wolf for each seed and clicks it about once a second. It measures each swing's distance and whether the blow lands, then checks that the wolf is gone and the hero is healthy. Nothing in it looks at the hero's experience or level. So a broken reward path, where the wolf's death never calls into the hero's record, would go unnoticed. The same goes for a wolf whose experience was tuned so that it alone, or not even with the errand, changes the level.

I will read the hero's experience right after MeetTheWolf, before any click. After the kill I will assert that GetExp has grown by exactly kDemoStrayWolfExp. Checking the exact gain, rather than any growth, also catches a reward that is paid twice. I need the record header for m_Level. I will also assert GetRecord is non-null first, so a hero with no record fails cleanly instead of crashing.

The level checks pin down the demo's intended curve. After the wolf the hero should still be level 1. Adding kDemoGuardRewardExp through AddExp, the amount the guard's reply pays, should then bring him to level 2. I call AddExp directly instead of playing the talk, which keeps this test about the fight. The talk's own reward string is covered elsewhere. The level-2 failure message prints the experience total to make a bad threshold easy to spot. The header comment should also say the wolf's experience goes to the hero's record. Because the read sits inside the loop body for each seed, the before-value is taken fresh every iteration.